Every journal name a session tries leaves a lock file behind, even names that never had a journal, and the lock files stay after the session ends. Once no session runs, the folder should hold only the journals, with no clutter from old locks.

Today `PosixJournalFiles::claim` opens `path.lock`, takes a non-blocking `flock` and only closes the descriptor on release, so the file stays forever. `claimJournal` probably calls `claim` on more numbered names than it needs, so names never used also get lock files. I'll give `JournalFiles` an `inUse` query: a journal or its lock exists. `claimJournal` then skips unused names once it has chosen a claim, and the fake records `claimsAsked` so a test can pin that no such claim is asked for. The claim will unlink its lock before closing it. The lock name needs one helper so both sides agree on it.

Unlinking opens a race. A session may open the old file just before the holder removes it, then lock an inode no longer in the folder while another session locks a new file under the same name. After locking, I'll compare `fstat` with `stat` of the name and retry if they differ, with a bounded number of tries.